The command-line settings commands and the code around them name everything through flat, underscore-joined prefixes: settings_file::, settings_texts::, tab_conversions::, json_output::, a bare texts:: for the error caption, and SettingsForm at the top level. The CLI code itself sits in the global namespace. Names like these do not say which module owns what, and they collide easily as the project grows. The wanted outcome is a nested namespace layout with one root per module. The CLI sits in its own namespace, and settings, core, and json each get their own. The commands must behave exactly as before.

Today this CLI file defines startingForm, loadForm, onlyFile, printDifferences and the run* entry points (runSettingsRead, runSettingsDiff, runSettingsWrite, runClearTotals) at global scope. It reaches out to SettingsForm unqualified. It uses settings_file::lines, save, load, withDefaultSuffix and LoadResult. It uses settings_texts:: for the date and time line prefixes and for differenceLine. It calls tab_conversions::timeFill to fill in the clock, json_output::isoDate, and texts::errorCaption for the refusal box. Meanwhile it already uses the nested form in places: frame::, core::Outcome and settings::FieldDifference. So the file mixes two naming schemes, and that mix is what I want to end.

The cause is naming history, not behaviour. The settings module's pieces were spread over sibling namespaces with prefixes in their names. The target scheme nests them: settings::SettingsForm, settings::file, settings::texts, settings::conversions. The JSON helpers become json::, and the general texts move under core::texts. Going by the other files that change alongside, the settings tab and the tests are being rewritten to that same layout. This file has to follow, or it will not compile.

I could pull the new names in with using-declarations at the top of the file and keep the bodies untouched. I prefer writing the qualified names out. The point of the move is that each call site shows which module it uses, and a using-block would hide that again. The settings tab file does keep local aliases for Medium and Period, but those are short enum aliases, not whole modules. For the CLI I also wrap the entire file in namespace cli, with the anonymous namespaces nested inside it.

Wrapping in cli changes the symbols that other code links against. runSettingsRead and the other run* entry points become cli::runSettingsRead and so on. The header that declares them and the dispatcher that maps command names to them have to be updated the same way. I still need to check those files, along with CliContext and CommandArgs. Those two are used unqualified here, so they probably move into cli as well, or they must stay reachable from it.

Behaviour must not shift. I keep every body the same apart from the names:
- the same printed lines, the date and time prefixes, and the JSON keys "lines", "date", "time" and "saved";
- the null JSON values when the date or time was not read;
- the InputRefused outcome when loadForm fails, with "written" set to false and an empty "mismatches" array in settings-write.

The one visible reflow is the "date" put, which now fits on one line.

Tests should keep pinning the existing behaviour rather than the names. For settings-read with a save path, the saved file gets ".dat" added, loads back, and gives the same 33 lines the command printed. For settings-write, a saved form plus --date and --time should exit with code 0. Because this is a rename, the main check is that everything compiles and the CLI and settings tests pass unchanged apart from their own qualified names.